Right now a board in the simulation has to take in every stranger's datagram before it can drop it. Each one uses a receive buffer, a transfer and the board's time, so a flood from an outside address slows the link between peers. The wanted outcome is that once a board knows its peers, the simulated processor drops everyone else's datagrams as they arrive. The host driver's calls and results should still be recorded.

The simulated host driver records each call and hands it to the processor model. The only receive-filter entry point it has is sl_WlanRxFilterSet, and that checks that the processor is started and records the bytes, nothing more. It has no way to tell the processor which senders to keep. So I am adding a call that takes a list of sender addresses. If the count is more than SL_RX_FILTER_MOST_SENDERS, or the count is nonzero with a null list, it returns SL_ERROR_BAD_ARGUMENT. Otherwise, and only if the processor is started, it passes a copy of the list to model::filter_senders. It records the senders in dotted form, or "none" when there are none or the call is refused. The cost charged through command is the list's byte length, widened to 64 bits. A REMOVE operation through sl_WlanRxFilterSet should also clear the sender list, so removing all filters lets everyone through again, as the header promises. Using a plain address list instead of encoding rules into sl_WlanRxFilterSet's opaque byte format keeps the link code simple. It also keeps the model's check down to one lookup.

Tests should pin down that a bad count or a null list is refused and recorded. A count of 0 should clear the filter. A call before start should return SL_ERROR_NOT_STARTED and leave the filter unchanged. After REMOVE, strangers should get through again. The no-device stub and the link's test stub each need the new symbol.